The command-line run command has its own copy of the main dialog's setting corrections and device mode rules. These are the memory, share and sample-size fixes, and the 3D hardware, EAX and X-RAM checks. The CLI and the dialog can drift apart. The CLI should get the same corrected settings and the same notes from one shared source. It should still print them in the same order.

The run command header currently declares CorrectSettings and ApplyDeviceRules, and both write straight to the stream. CorrectSettings sets memory 0 to 512, share 0 or above 100 to 10, and sample size 0 to 256. It only mentions the memory corrections when the memory load is on. ApplyDeviceRules prints the device line and turns off the 3D hardware, EAX and X-RAM modes when the device lacks Hardware3D, Eax20 or XRam. The OpenAL 44100 Hz remark sits inline in RunBenchmarkCommand. These are the dialog's rules copied out. I move them into an engine-side plan, PlanRun, which returns the corrected settings plus lists of corrections, left-out modes and remarks as text, so the dialog can use it too.

I keep the device selection here. It now goes through engine.Devices().FindOutput and DeviceCatalogue::FindDevice instead of the output_lookup helpers. The two declarations leave this header. The run command prints the corrections, then the device line through a local PrintChosenDevice, then the left-out modes. This keeps the old order. A test should pin down that ordering, the memory notes staying quiet when the memory load is off, the share fix applying above 100 but not at 100, and the "No mode left" exit.